The test and pose-feature sources are out of step with the project's formatting style. Short single-statement ifs and loops are split over two lines, and trailing comments sit one space from the code. Later edits to these files would drag in unrelated whitespace noise, so the sources should match the formatter's output with no change in behaviour.

In this file, readFile throws "cannot read " plus the name when pugi cannot load the XML. It pushes a face only when found equals 68. Both of those ifs put the statement on its own line, and the closing namespace comment has a single space before the slashes. The other sources have the same pattern: split one-line loops and ifs, single-space trailing comments, and long expressions or tables wrapped at a narrower width than the style allows. The style probably wants short bodies kept on the condition's line, two spaces before trailing comments, and a wider line limit.

I'll reformat every affected file in one pass rather than one file at a time, so the tree ends up consistent. Nothing semantic may move: conditions, thrown messages, loop bounds and table contents all stay identical. The existing tests should pass unchanged, and a formatter check run over these files should report no changes.